The record store spells out the record-type codes as bare literals in many places: the "not a placeholder" filter with 'H', the placeholder filter, and the "original" code 'O'. They appear in the editor's record selections, the name search, the highest-ID lookup, and in the record-list index, sheet numbering, reports, import/export and record counts. If these copies drift apart, views stop agreeing on which rows are real records, and the name index stops matching the queries it is meant to serve. The meaning of each record type should be defined once and shared, and every listing, count and check should keep selecting exactly the rows it selects today.

In RecordSet, selectionSql builds the ByName selection with "Status <> 'H'" and the Placeholder selection with "Status = 'H'". findFirstByName and highestId repeat the first condition. selects() decides in C++ whether a row counts as a placeholder by comparing Status to "H" without regard to case, because the column itself compares that way. Other parts of the store repeat the same literals, and the partial name index carries its own copy of the WHERE clause. Nothing ties these together, so changing one or getting one wrong would quietly split the views.

I want one record-types unit in core that every caller uses: a shared SQL fragment for real records, one for placeholders, a predicate for placeholder values, and a code lookup for originals. I prefer shared condition fragments to binding 'H' as a parameter at each site. The partial index on employee_by_name only serves a query whose WHERE clause matches the index's condition as the engine sees it, and a bound parameter would not match it. So the index definition and the selections should build their conditions from the same fragment.

The tricky case is highestId. It writes "+Status" so that the engine does not read the name index. With a shared fragment, "+%1" only keeps that effect if the fragment starts with the bare Status column, so the fragment must keep that form. selects() has to keep its case-insensitive comparison, so the new predicate must also treat "h" as a placeholder. A null Status must still fall outside ByName, and I keep that check where it is. Where 'O' was a literal in SQL, such as report_rows and the import identities, binding the code is fine, because no index depends on those conditions.

Tests should check that the ByName and Placeholder selections return the same rows as before, including lower-case "h" rows and rows with a null Status. They should also check that findFirstByName and highestId skip placeholders. If practical, a query-plan check should confirm that the name selection still uses employee_by_name.